The sixteen-byte ASCII widening step, with its SSE2 load, zero-extending stores and high-bit mask, is written out twice: once in the UTF-8 decoder and again in the XML text decoder. The two copies can drift apart. I want one shared definition that both loops use, with identical output.

DecodeUtf8 loads sixteen bytes, unpacks them against a zero vector into two stores of eight units, and takes _mm_movemask_epi8 as the mask of non-ASCII bytes. The text decoder's DecodeText does the same and then masks off bits past `left` when fewer than sixteen bytes remain. Each file includes emmintrin.h just for this. I'll put one inline helper in the utf8 header, guarded by __SSE2__, and have it do the load, both stores and the mask return. The header then includes emmintrin.h and the two .cc files drop their own includes. Hoisting the zero vector into the helper costs nothing after inlining.

The helper must not trim the mask. DecodeUtf8 only calls it when at least sixteen bytes remain, while DecodeText depends on padding and applies its own `left` masking, so that step stays with the caller. Tests should check that both decoders give the same results as before on all-ASCII input, on input with non-ASCII bytes at various offsets, and on tails shorter than sixteen bytes.